Today each output column is described separately in several places: the CSV header string, the writer for TSV, CSV and JSON, the --resume reader that counts fields by position, and the cache's row reader. When a column is added, all of these have to be updated by hand, and nothing shows when one is missed. A field could be written in one format and read back wrongly by --resume without anyone noticing. What is wanted is a single list of the table's columns, and a test that proves every column, written in every resumable format, reads back unchanged.

Right now FormatHeader has the CSV header hard-coded as two strings. FormatAnswer builds each field by hand, including CheckedText for the timestamp. The resume Reader::Take picks fields apart by count: 6, 9 or 12 means the last field is checked, 11 means it slices out the lifecycle trio, and then it indexes fields[1], fields[4] and so on. The cache's ReadAnswer reads SQL columns at fixed offsets from `first`. That makes four hand-kept copies of one table, and they drift apart silently.

I want one table of columns in a new Columns header. Each column has a name, a JSON key, a list flag, and a write and a read that work on a Row. The header, the writer, the TSV/CSV field reader, the JSON object reader and the cache's kept columns can then all walk that table. I choose a table over a second writer/reader pair per format because the field count can then decide which columns are present. I have to keep the existing failure messages, such as the list-output message and "expected 6, 9 or 12 fields". List columns like statuses still need splitting in TSV and CSV and a JSON array in JSON. The cache leaves out name and checked, since it stores those itself.

The test should build one answer that fills every registry column. The detail should hold a comma, quotes, a tab, a newline, a backslash and a literal \x41 to exercise escaping. The answer also needs a source, an A-label, a registrar, an expiry, two statuses, the redemption phase, a release day and a checked time. For each of Tsv, Csv and Json, I write the header and the answer, read them back through ReadSettled under a run that asks Whois, and compare every column's write of the read row with the write of the original. Comparing written text is deliberate: CSV writes other control characters as \xHH and has no escape to read them back, so the test compares output rather than raw fields.